Two failures currently lose data or block saving. First, when an immediate row write fails, for example on a full disk, the change stays in memory only until the next load. The load replaces it with what the table holds, and no later save writes it. This applies to adding, changing or removing a contact and to adding or removing a recent contactor. Such a row should survive a load and be written by the next save or row write. It should never be carried into another account's file.

Second, a held list containing two records for one row makes every shared save fail, and it keeps failing. The record given last should win, and the save should succeed.

Today the immediate writes (AddContact, ModifyContact, DelContact, UpdateRecentContactor, DeleteRecentContactor) each issue a single statement. If it fails, memory keeps the change, but nothing records that the table is behind. LoadFromDisk then rebuilds memory purely from the table, so the change disappears. The bulk save does not know to write it either. Before the load, the contact count is two, and after it, one. A user who hits a full disk once silently loses the edit. Duplicates have a similar cause. Several stores write every held record inside the shared transaction. Two records naming the same key break the row constraint, so the whole save rolls back. These include group-chat ids like {3, 4, 3}, a display pair passed twice, contacts from SaveContactList and AddContact sharing a uid, and share files held under two groups that name the same QGroupId/ClientFileId row. The data is still there on the next attempt, so the failure never clears.

For owed rows, I want each store to remember the rows its immediate writes failed to put in, keyed like the table. The recent-contactor store already gets an m_mapPendingRow. After LoadFromDisk rebuilds from the table, it re-holds those entries, because what the table still owes is what memory held before. The next save writes them whatever its mask; even SaveToDisk(0x1, TRUE) must bring them in. The next successful row write on that table does too. For the contact list, adding uid 10 after the refusal is dropped should leave 9 and 10 in the table. A removal can be owed as well, so a pending delete must stay absent after a load and be executed later. I considered retrying the write at once, but a full disk won't clear in a moment.

One edge is switching accounts. SetDBPath has to drop whatever is owed to the old file. Otherwise a contact refused by the first file would be loaded into, or written to, the next account's file. Another is a recent-contactor clear followed by an update. The clear still empties the table, and the update afterward is the only row that remains, both on disk and after a reload.

For duplicates, I prefer deduplicating at write time, keeping the last record given, over rejecting input at the setters. The setters take whole lists from callers I don't control. Each drop gets a log line containing "dropped", and memory is trimmed to match, so what is held equals what a reload finds. The expected results are "4 3" for the ids, display ids "30 20", the contact "last" under uid 5, and the share file "last". The shared rewrite logic probably belongs in one helper used by these stores. The per-group delete in the share-file save must not take a row whose record is held under a different group.

The earlier "duplicates fail the save" tests have to become tests of other failure paths: a refused delete on UpdateSessionlistId that leaves the table and omits the size log line, a refused insert for one contact uid, and order and sign of ids across a reset. Flag behaviour shifts too. With only one store flagged consistent, a full SaveToDisk now returns 0 because the other flagged stores refused. Corp's counter logs "Success" before its commit, so a failed sync shows both that line and "COMMIT ERROR".

The tests should use a fault file system that fails writes from the first one on. A held dept info should land on the next SaveToDisk after a failed save. Each immediate-write case should stay held through a load and land with either kind of save. The account-switch case should leave nothing in the next file.